Captions from appendices are not recognised. Lines like "Table E1: ..." or "Tab. F2 — ..." currently count as body text, because the caption number starts with a letter. The same happens when an export turns the dash after the number into "?". These lines should be detected as captions, just as "Table 3: ..." already is.

Today IsCaption requires a caption word first, then a number token. It strips a trailing ':' or '.' and then accepts only digits, 'I', 'V', 'X' and '.'. An appendix label like "E1" fails the character check. So does "F2" or anything else whose leading letter is not a Roman numeral character. Separately, when the number is not closed, the third word must be an em dash, en dash, hyphen or colon. An export that could not encode the dash writes a lone "?", and that is rejected.

I strip a single leading capital only when a digit follows it, so "E1" reduces to "1". That keeps plain words such as "Table Every" from passing, and a lone letter still fails. I don't add A–Z to the allowed set, since that would let arbitrary words through. Accepting "?" as the third word is a small risk, and I note it in the comment above the function. One edge case: "I1" or "V2" would pass either way. Tests should cover "Table E1: x", "Tab. F2 ? x", "Table E x" rejected, and "Table 1 gives" still rejected.